On a card payment of a hundred million won or more, the approved-amount line on the card slip ("승인금액 : …원(VAT …포함)") no longer fits the 42-column paper. The value is cut to fit, so the slip prints a wrong or partial figure, either the VAT or the amount itself. On a card slip that cannot be allowed. Amounts of this size must print whole, and no printed line may run past the paper. Smaller amounts should print as they do today. The receipt and card slips for such a bill should be checked as the printer actually decodes them.

Today the card slip builds the approved-amount line by passing the whole string from approvedAmount, which is the amount with "원" followed by "(VAT …포함)", to slipItem. slipItem puts the "    승인금액 : " head in front and runs the value through Cut, to kReceiptWidth minus the head's width. That is fine while the total fits. At 100,000,000 the head is 15 columns, the amount with 원 is 13 and the VAT part is 19, which comes to more than 42. Cut then silently drops the tail, and the slip shows a truncated figure. Trimming a label or a card number is tolerable. Trimming a money amount is not.

I will keep the single line whenever head, amount and VAT fit within kReceiptWidth, so ordinary slips stay exactly as they are. When they do not fit, the amount stays on the labelled line and the VAT moves to a second line, indented by the head's width so it sits under the amount. The noVat style stays as it is: it only ever printed the amount, which fits through slipItem. To reuse the head I will split it out of slipItem. CardSlipLines then appends however many lines come back instead of exactly one. Shrinking the text or switching to a narrower font would be the other route, but that changes how every slip looks, and it still would not guarantee the figure fits. Wrapping only when needed is the least intrusive option.

The test should go end to end. It should build a sale of one item at 100,000,000 paid entirely by card on a TSP600 and plan the settled bill. Then it composes the Star job for the receipt and the company slip, splits it into wire blocks and feeds it through the virtual Star decoder. For every decoded line it sums the Cp949 width of each run times that run's width attribute, because double-width text takes two cells per column, and asserts the total is at most kReceiptWidth. This measures what the printer would actually lay out, not the strings we intended to send.

Beyond the width check, it should pin the visible text. The item line shows the name cut to fit with 100,000,000 as both price and total, and the 합계 line carries 100,000,000. On the slip, "승인금액 : 100,000,000원" is followed on the next line by "(VAT 9,090,909포함)" under the amount. It also saves PNG and text renders of both documents to the artifact directory, so they can be inspected by eye.